Every notification and command message that carries a structure pointer makes the skinning code copy that structure through the system's cross-process memory read. That costs a kernel round trip per message, which adds up on busy windows. The copy should stay cheap. A bad or unreadable pointer from a sender must still be rejected and must never crash the window.

Today `SafeCopy` rejects a null `lParam` and then calls `ReadProcessMemory` on our own process. It succeeds only if the full `sizeof copy` bytes come back. That is robust, but it is a system call into the kernel every time. I want to ask the process's own address map instead: walk the regions with `VirtualQuery` and, if every byte of the range is readable, do a plain `memcpy`. I'll declare the check in this header and define it alongside `InvalidateOnCommand`. That file needs `<cstdint>` for `uintptr_t`, and this header needs `<cstddef>` and `<cstring>`.

The edge cases are as follows. A structure can straddle two regions, so I loop from each region's base plus its size until I pass the end. An address plus size that wraps around must fail. A region counts as readable only if it is committed, carries one of the readable protections, and is neither `PAGE_GUARD` nor `PAGE_NOACCESS`. Tests should cover null, a freed page, a guard page, a range that straddles a readable and an unreadable region, and an ordinary stack structure that copies correctly. One limit remains: memory freed by another thread between the check and the copy could still fault.